Transaction amounts, paid amounts, VAT amounts and filter amounts are held as binary floating-point pounds. Tests and callers compare them as doubles, and values like 12.34 or 99999999.99 are not exact in binary. Money read from the text exchange file, stored in a record or entered on screen should be held as an exact count of pence. Comparisons then mean equal to the penny, and round trips through records and exchange files cannot drift. The text exchange tests should state their expected amounts as exact money values, not double literals.

Today the fields Amount, AmountPaid and VATAmount on core::TransactionFields, and Amount on a filter setup, are doubles. The text exchange tests check FieldsToTransaction and ParseTransactionRecord against literals such as 12.5, 3 and -1.25. They also check against c.read in the numeric-items table, which is a double read back from text. Elsewhere, EXPECT_DOUBLE_EQ hides the imprecision instead of removing it. The cause is the representation itself: pounds as a double cannot hold most pence exactly.

I am moving these fields to a money type counted in pence. Tests then construct expected values from core::Money::FromPence for literal amounts, so 12.5 becomes 1250 pence, 3 becomes 300 and -1.25 becomes -125. Where a table already holds a double, I use core::MoneyOfPounds(c.read) rather than rewrite every row, because the table still describes what the text should read as in pounds. A tolerance-based comparison kept on doubles would be the easier path. But it leaves stored values inexact and lets round-trip drift through, so plain EXPECT_EQ on the money type is what I want.

Edge cases are negative VAT, zero, and the largest values: 99999999.99, 100000000 (which must still be refused as too large), and the largest filter amounts, negated through the money type's unary minus. MoneyOfPounds has to round half-pennies predictably so those doubles map to the intended pence. Other tests for record assembly, standing orders, CSV import, the data file and entry commands need the same treatment. Any production code that does arithmetic or formatting on these fields probably needs a look too. The tests should pin down that imported and stored amounts match the exact pence for each accepted numeric text.